The month view's grid is laid out one pixel short of the plane on the right and at the bottom, so that its closing lines fit. When the plane's width or grid height divides evenly by the columns or rows, every cell loses a pixel and a strip of up to seven pixels is left empty. The cells should take the full plane, W / 7 wide and (H − T) / R tall. The grid's right and bottom lines must still be drawn inside the plane.

Today LayOutMonth computes cw as (W − 1) / 7 and ch from the height less gridTop, scrollY and one spare pixel. PaintMonthPlane then draws the closing lines at gridWidth and gridBottom, relying on that spare pixel. For a 700-wide plane this gives 99-pixel cells, where 100 would fit. I'll drop the spare pixel from the layout, which is the simplest place to win the space back. That means the last vertical line (c = 7) and the last row line can land exactly at x = W or y = H, one past the plane. The alternative, keeping the layout and hiding the gap, doesn't give the cells their room. So in PaintMonthPlane I clamp each line coordinate to width − 1 and height − 1. Where the plane divides evenly, the closing line then sits on the plane's last pixel and the last cell shares it. Line end points are exclusive, so the +1 on end points stays and is applied after clamping. When width or height is 0 I leave coordinates alone rather than clamp to −1. The clamp compares layout coordinates with l.height, and ch subtracts scrollY, so the scrolled case probably still needs a look.

The layout tests change to expect cw = 703 / 7 and ch = (640 − gridTop) / rows, with gridBottom ≤ 640. The header comments should describe W / 7 and (H − T) / R. A new test paints planes 700 and 703 wide with six 80-pixel rows. It checks that each line starts inside the plane and ends no further than one past its edge. It also checks there are exactly 1 + 8 + 6 lines, so no closing line is dropped.